File > New from the template asks for the project type and then stops. It never shows the new-project dialog unless a test has installed a hook for it. Real users should get that dialog after choosing the kind. Cancelling it should cancel the new project. The traffic boxes should start from the template's values rather than from the previous project's.

Today menNew_Click calls showNewStreetDialog only when the hook is set, so in the running application the new-street dialog is skipped. I plan to call frmNewStreet::create when no hook is set, and to keep the hook as an override so tests don't block on a modal dialog. The hook also lets tests check that the dialog is reached. A false result from either the hook or the dialog counts as cancelled. I also reset KeptTrafficValues after loading the template so stale traffic numbers from an earlier project don't carry over.

The test helper newSingleStreetProject relies on the dialog being skipped. It only accepts the project type dialog and leaves the template as it stands for the window tests to set up. Now that the real dialog is the default, the helper sets showNewStreetDialog to return true, and I'll update its comment to say so. The menNew test should assert that the hook fires after the kind is chosen and that the result is an untitled project of that kind.